The 40 dB "unlimited reduction" value is written as a bare literal in several places: the filter's default and its threshold check, the parameter range, the editor's INF text handling, and the feature-dump tool. These copies can drift apart. One shared definition should govern them all, so the INF behaviour stays consistent.

Right now FilterProcessor::processFrame reads maxReductionValue with a local default, kDefaultMaxReductionDb at 40. It then applies a gain floor only when maxReduction is below 40.0f, which is a second, separate literal. The processor's parameter range, the editor's INF parsing and printing, and the dump tool each hold their own 40 too. If someone changes the range top without changing the filter's check, the top of the knob would no longer mean "no floor". I'm moving the value into a shared header, PluginParameters.h, as unlimitedReductionDb, alongside the parameter IDs. I'm dropping the file-local constant rather than keeping it as an alias, because an alias would just be one more place to forget.

The comparison stays strict. At exactly the unlimited value the floor is skipped, and anything below it still computes floorGain as 10^(maxReduction/-20). A test should pin two things. Feeding unlimitedReductionDb leaves the mask unfloored. A value just below it does apply the floor.